IslandMediaRemoteStream and IslandMediaTransport start the media adapter process without letting callers decide how that child process is created. That leaves tests and other callers unable to use a fake launcher or disable launching. Callers should be able to supply the process launcher when they construct these classes.

Right now IslandMediaRemoteStream takes a scheduler, a lambda that resolves the adapter path, and a cover reader such as ArtworkFile::readAdapterCover. IslandMediaTransport's config takes the adapter-path lambda, a command callback, an extra callback and a poll-request callback. Neither takes anything that controls how the adapter child process is spawned, so every caller gets the same built-in mechanism. I'm going to add a process-factory parameter right after the adapter-path lambda. Real callers pass QtChildProcess::factory(). That includes this artwork test, which feeds hostile cover files through the real adapter, plus the integration tests and the bench.

The transport config is brace-initialized, so every aggregate initializer has to change along with it. That means each caller needs an audit. The CoreServices test fixture has an adapter lambda that always returns an empty optional, so it can pass nullptr for the factory. I still need to check that the transport tolerates a null factory and never calls it when no adapter path is found. Tests should pin two things down. First, the real factory still drives the adapter end to end, with the title reaching the monitor and commandFinished firing. Second, the null-factory setup still builds and runs.